The game's HTTP client for the SDL platform can only send GET requests. The score server now takes a replay of each stored result, uploaded as a raw binary body, so that the replay can be checked against the score. The game has no way to send that body today. The libcurl-backed client needs to be able to POST an arbitrary byte string and wait for the reply the same way a GET does, with the same headers, timeouts, waiting hook and cookies. A body with no declared type should go out as generic binary data.

Right now SdlHttpClient::Get does everything in one body. It creates an easy handle, builds a curl_slist from request.headers as "name: value" lines, sets CURLOPT_HTTPGET, and then runs the transfer with the timeout, protocol and waiting-hook settings. The interface gains a virtual Post whose default body returns an error, so this client has to override it. Copying the whole transfer path into a second method would duplicate the slicing, cookie-sharing and error handling. I'd rather move the body of Get into a private Send that takes a nullable body pointer. Get passes null and Post passes the string. Everything after the method choice stays on the one path.

For a POST I set CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS pointing at the caller's string. The size has to be set explicitly, because a replay is binary and may contain zero bytes, and curl would otherwise measure the data with strlen. POSTFIELDS does not copy the data. That is fine here because the string is a const reference that outlives the blocking call.

The headers need two adjustments for a POST. If the caller has not named a Content-Type, I add application/octet-stream. Header names are case-insensitive, so I compare them with curl_strequal rather than ==. I also suppress "Expect: 100-continue": with a larger body curl may otherwise wait for a 100 reply and add a round trip, which eats into the send budget. curl drops a header whose value is empty when the line is written as "Name:" with nothing after the colon. So the line builder changes to emit "name:" alone when the value is empty and "name: value" otherwise. The output stays the same for every non-empty value. I work on a copy of request.headers so the caller's request is untouched.

Tests should pin down several things. A POST reaches the server with the exact body bytes, including a zero byte. The Content-Type defaults to octet-stream, and a caller's Content-Type in any letter case is not duplicated. No Expect header is sent. A GET still sends its headers as before.